Column widths in the market tables are hard-coded pixel numbers that drift apart between screens. For example, the time column is 60 in some tables, and the text column here has no explicit width, so a full sentence gets cramped. Same-kind columns should share one width everywhere, and the sentence column needs enough room to read.

In this table the time column (57404) is hard-coded to width 60. The text column (57405) sets only nSize = 100 and the field pair 3/4, so it gets whatever default width the table code gives a column with no nWidth. It holds a sentence, so that default is probably far too narrow. Other tables repeat the same literal 60 for times and 70 for prices, dates and counts. I am switching those to shared constants such as TIME_WIDTH, PRICE_WIDTH and DATE_WIDTH, so one change in the shared header adjusts every table. Here I use TIME_WIDTH for the time column, which already sits next to MARKET_COLUMN_WIDTH, and give the sentence column an explicit width of 300 with a comment saying why.

I leave 300 as a plain number rather than making a constant, because no other column holds free text of this kind. I still need to check that TIME_WIDTH is reachable from this file's includes. A test should check that the time column's width equals TIME_WIDTH and the text column's width is 300, while nSize stays 100 and the Arabic field mapping stays 4.